The server's socket layer only offers blocking calls: accepting waits for a client, and reading a request waits up to a timeout. This ties a thread to every connection, so slow or idle clients can hold the server up. I want non-blocking accepting and reading, plus a way to wait on many connections at once that another thread can interrupt. Accepting should report whether nobody is waiting, whether we are out of descriptors (the client stays queued for a later try), or whether the listener has been shut down. Reading should take only what has already arrived.

Today the only receive path I have is ReceiveRequest, which takes a size cap and a time budget and keeps whatever arrived when the time runs out. That is fine for a thread per connection, but a thread is blocked for the whole wait. To serve many clients from one loop I need three things that do not wait: an accept that returns at once, a read that takes only what is buffered, and a readiness wait over all connections that I can end from another thread when shutting down or handing work back.

For accepting I want a single call that returns a status rather than a bare socket. It should distinguish nothing pending, accepted, out of descriptors, and failed. Running out of descriptors matters most. If I treated it as a hard failure the loop would stop. If I ignored it, a level-triggered wait would report the listener readable again and again. With a separate status, the caller can back off and retry, and the queued client is still there afterwards. Once the listener has been passed to ShutdownSocket, accept should report failure so the loop knows to stop. The accepted socket should be close-on-exec, like the sockets already checked with IsCloseOnExec, and it should be non-blocking from the start so no later read can stall. Where the platform allows it, I would set both flags during the accept itself rather than afterwards.

The non-blocking read should append whatever is buffered. It returns true only when the request is finished or the peer has closed its side, and false when more is expected or nothing has arrived yet. An unfinished header block must come back false, leaving the connection registered. After the client shuts down writing, the same call must return true with the full text collected so far.

For the poller I need Add with a readable interest, Remove, and Wait with a timeout in milliseconds, where -1 means wait forever. Wait fills a vector of events that carry the socket and a readable flag. Wake from another thread must end a Wait(-1) with no events. That probably needs an internal pipe or similar handle that is drained and never reported to the caller. An IsValid check covers the case where creating the poller fails.

The tests should pin down each of these behaviours. On a non-blocking listener with nobody connecting, accept reports none waiting. After a client connects, the accepted socket is close-on-exec and O_NONBLOCK, and an immediate read returns false with an empty string. To force descriptor exhaustion, I find the lowest free descriptor by opening and closing /dev/null, lower RLIMIT_NOFILE to that value, call accept, and restore the limit before asserting anything so a failing check cannot leave the process crippled. A retry after that must accept the same queued connection. Accepting after shutdown must report failure.

For the poller, a Wait(0) with no data gives no events. Data from the client yields exactly one readable event for the server socket. A wake from a thread sleeping 50 ms ends an unbounded wait with no events. The peer's close is reported as readable, and once the socket is removed nothing more is reported. The call sites that will use this loop still need a look.